The glow's blur steps a fixed one texel per tap whatever size the picture is rendered at. At the show's 1280 x 720 that looks right. A larger capture, such as 1920 x 1080, gets a glow that is tighter relative to the picture, so captures look different from the show. The glow should cover the same share of the picture at any render size, and a test should hold it there.

Today post_dir_blur sets its blurdir uniforms from constant vectors of length 1: horizontal is (1,0,0,0) and vertical is (0,1,0,0). post_glow calls it three times, once at each downsampled level. The spread is measured in texels, so it shrinks against the picture as the render size grows. The fix is to scale the step by src's width over the width the glow was composed at. That gives 1 at 1280 and 1.5 at 1920. I'm putting this as an optional reach parameter on post_dir_blur with a default of 1, so any other callers keep the show's blur unchanged. The alternative was having the shader or the downsample factors compensate. Scaling the direction vector is less intrusive because the shader already steps its taps along that vector. src carries the full render size, so the ratio can be read from it once, at the top of post_glow.

The test should build src and dst targets at 1280 x 720 and at 1920 x 1080 and run post_glow on each. It then checks that dir_blur received blurdir as {reach,0,0,0} followed by {0,reach,0,0} for each of the three levels. The larger targets are more than the warm-up made, so the test has to capture the extra allocation output on stdout.